Two start-up failures give the wrong message or block the program for no good reason. If the runtime folder cannot hold the single-instance lock (read-only, full, or a file where the folder should be), the start is probably refused as if another copy were running. When installed, if the per-user data folder cannot be filled on first start (disk full, no permission, a file in the way), the user is told a data file is missing. Wanted: a lock folder that fails is no obstacle. A data folder that cannot be filled should be named with its real cause, and the next start should finish the copy.

Right now `avvia` builds a `platform::SingleInstance` for one lock folder, `parametri.cartellablocco`. Any false from `acquire()` shows the critical "another copy" box and stops. A bool cannot tell a live copy holding the lock apart from a folder that simply cannot hold one. On the data side, `resolveDataFolder` creates the per-user folder with `QDir().mkpath` and ignores the result. If a copy then fails, it falls back to `{programFolder, false, {}}` with no cause. Start-up then goes on to `controllafiledati`, which names whichever file is missing in the program folder. That message points the user at the wrong problem.

For the lock, I make `acquire()` return an `Outcome`: `Only`, `AnotherRuns` or `Unlocked`. It takes a list of folders, tried in order. Only `AnotherRuns` refuses a start. A folder that cannot hold a lock passes to the next one, and if none can, the program runs unlocked. I could instead just ignore a failed acquire in `avvia`, but then a genuine second copy would slip through. The distinction has to live where the lock is tried. `Parametriavvio` therefore carries `cartelleblocco` as a list, and the existing callers here use brace-initialisation, `{blocchi.path()}`. In `secondaistanzarifiutata` the check becomes `QCOMPARE` against `Outcome::Only`.

For the data folder, `DataFolder` gains the folder that could not be filled and the errno. Folder creation goes through `std::filesystem::create_directories` with an `error_code`, so a file in the folder's place, or above it, gives ENOTDIR instead of being lost. A failed copy reports `errno`. I need to check that nothing in `copyFile` clobbers errno before it is read. Files already copied stay, and the next run copies only the rest, since existing files are skipped. `avvia` gets the unwritable folder and error in its parameters. After the lock check and before the missing-file check, it shows `messaggiocartelladati` through `platform::message` and returns null.

The message is four `\r`-separated lines: the fixed lead-in, the folder, the cause, and the advice to free space or make the folder writable and restart. Causes map ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EEXIST/ENOTDIR and EFBIG to Italian sentences. Anything else becomes "Errore di sistema %1.".

Tests in this file pin the start-up side. `bloccoimpossibile` puts a file at the runtime path and runs two rows: with a second folder, and without one. In both, start-up must succeed with no box. `dati/bolv.lock` must exist exactly when the second folder was given.

`cartellautentepiena` seeds through `resolveDataFolder` under `prova::Discopieno(1000)`. That probably caps file size, since the expected cause is EFBIG, and it lets `bolv.cfg` through but not `archivio.dat`. The test asserts that `unwritable` is the user folder and that `avvia` fails with the full message text, then checks nothing is visible. A second resolve must seed `archivio.dat`, `tab.dat` and `vincite.dat`, and start-up must succeed with still only one box shown.

`causedellacartella` checks the message splits into four lines, with the folder on line 1 and the cause on line 2. It covers the full, read-only, not-allowed and file-in-the-way cases, plus EIO falling to the default.